There is no measurement today of what one hostile tool call line costs. Such a line nests its arguments far deeper than a message may, and every object in it repeats a key. Reading it involves both the depth bound and the search for repeated keys, so a slow path in either would go unnoticed. I want numbers for this line at a few thousand levels, in two places: reading it on its own, and the whole server answering it. Each should sit beside a floor, so a regression shows up as a gap rather than as a raw time.

The parse benchmarks already time ordinary request lines through parse_message, for example the other-request line at 64 bytes and at 64 KiB. parse_message now reads a line in one pass, and that pass refuses anything nested deeper than kMaxMessageDepth (128). The same pass also notes repeated keys for tools/call. The cost I am worried about is the line that exercises both at once: nesting well past the limit, with a repeated key in every object. A scan for repeated keys that restarts at each level, or a refusal that only comes after the whole value is built, would grow badly on exactly this input.

I will write a helper that builds the line. It is a tools/call to tool0 whose arguments are `levels` copies of an object holding "a":1 and then a second "a" that opens the next level. The innermost value is 0, and the right number of closing braces follows, including those for params and the outer message. Then I add three benchmarks at 8000 levels, reported in milliseconds. The first times parse_message and sets bytes processed. The second times json::parse of the same line, as the floor for reading it into a value. parse_message may well come in below that floor if it stops at the depth limit, which is probably the point. The third sends the line through PipeServer's round_trip. It uses real time because the work crosses a pipe, and BM_Ping in the process benchmarks is its floor.

The benchmarks only time this path; they do not check the answer. A test should pin separately that this line gets an invalid request (-32600) carrying id 1, a refusal that comes from the depth and not from the repeated keys.